The updater code sits in its own top-level namespace, orvane::updater, even though it is one of the utility features and belongs with them. The apply entry point is also named run_update_apply, which doesn't fit the naming we want for it. Please move the updater into the utility namespace grouping and rename the apply command function to update_apply. Do this for both the overload that takes injected streams and updater and the one that takes only the yes flag. Behaviour, output text and exit codes must not change. Tests and other callers should keep compiling against the new names.

Right now every updater declaration lives in namespace orvane::updater. That includes the anonymous-namespace manifest records (Package, ReleaseRecord, ManifestRecord), the Updater class, run_update_check and the two run_update_apply overloads. The reflection specialisations, Describe<updater::Package>, Describe<updater::ReleaseRecord>, Describe<updater::ManifestRecord> and Describe<updater::UpdateApplyRequest>, are written in namespace orvane and name their types as updater::X relative to it. The task is a rename plus moving the code into a nested namespace. The function bodies do not change.

I will change every opening and closing of the namespace to orvane::utility::updater. That applies to the implementation file, which opens and closes it twice around the Describe block, to the header, and to the test file. The Describe specialisations have to stay in namespace orvane, because that is where the primary template probably lives. So I leave that block where it is and qualify each type and member pointer as utility::updater::X. Because the records sit in an anonymous namespace nested inside updater, utility::updater::Package still reaches them. I considered a using-declaration or a namespace alias inside the Describe block to keep the lines short. I'm not going with it: it would add a name into orvane, and spelled-out qualification matches how the code already reads. The string names "Package", "ProductRelease", "Manifest" and "UpdateApplyRequest" stay exactly as they are, so serialized field names and type names do not move.

For the apply command I rename both overloads to update_apply, and the yes-only one forwards to the full one with process_updater(), std::cin, std::cout and std::cerr, as it does today. run_update_check keeps its name, since only apply is asked for. The header comment on exit codes still applies as written.

Other callers have to follow. The test helper in the Commands fixture and the test AManifestChangedSinceTheCheckStopsTheInstallation call update_apply, and the test file opens the new namespace, so the unqualified calls still resolve. I still need to look for anything outside these files that spells orvane::updater:: or calls run_update_apply, most likely a command dispatcher or the CLI wiring. I also need to check any forward declarations, and any other Describe or serializer specialisations that refer to updater:: types. If I miss one, the build breaks; it does not change behaviour without warning.

For tests, the existing Commands suite should pass unchanged apart from the new name. That suite covers the exit code, the exact err text "Update failed: the available version changed to 1.3.1; check for updates again\n", that no downloads happen, and the empty installer_args. The suite's check that installation_running() is false after the command also stays. A parse test that round-trips a manifest through the Describe-based reader would show that the requalified specialisations still bind to the right types.